The freight contract screen is not registered with the contracts module, so users cannot open it the way they open the other contract screens. It needs to be available like the adjustment and closing screens. That lets freight contracts be created, authorised by an administrator, and reversed.

RegisterContractsScreens currently registers the contract-related forms with TScreenRegistry one by one. These include TFrmContratoReajusteCalcular, TFrmContratoCancelarReajuste and TFrmReajustaComissaoNNF. The freight contract form TFrmContratoFretes exists, but it is not registered, so the registry probably cannot open it. The fix is to include frmcontratofretes.h next to the other form headers and add one Register<TFrmContratoFretes>() call alongside the others. I follow the existing pattern rather than wiring the screen up some other way. The Hooks assignments that come afterwards stay untouched.

The test for this belongs in the screen tests. It should create a new freight contract as a non-administrator. In that state the data panel is enabled, but btnAutorizar and Fk_coopautorizacao are disabled, and Datageracao is already filled in. The test then switches to an administrator through the EhAdministrador hook and authorises the contract, checking the confirmation text and that FK_COOPAUTORIZACAO and DATAAUTORIZACAO are stored. Finally it reverses the authorisation and checks that both fields are cleared. The test must restore EhAdministrador and IdCooperador when it finishes.